The check for whether a file is a usable MAME executable (a regular file with the owner-execute bit) is copied in several places: the MAME choice check, first-run setup, the startup MAME file check and first-run defaults. These copies can drift apart. I want one shared check that all of them use.

Today CheckMameExecutable rejects mame32 names and then rejects choices from a folder other than the front directory. After that it builds its own test for an executable: std::filesystem::is_regular_file, plus the owner_exec bit from status(), with one shared error_code. CheckMameChoice's IsRunnable, TForm1::CheckMameFile and FirstRunDefaults' IsUsableExecutable each repeat the same test. I'll put one platform::IsRunnableFile in a platform executable header and call it from all four places. Inlining a local lambda again would keep the duplication. A platform helper is also the natural home if Windows needs a different rule later, since owner_exec means little there.

The helper has to keep the current meaning exactly. A non-regular file, a missing path or a filesystem error yields false. A regular file without owner_exec yields false. CheckMameFile still clears mameFile_ when the name is empty, without calling the helper. Tests should cover a directory, a missing path, a regular file with and without owner_exec, and the order of verdicts in CheckMameExecutable.